Test snapshots of a set folder cannot represent subfolders: every entry is treated as a table or a plain file. Backup now archives only the set's top-level files, so tests need to record subfolders distinctly and check whether they are present or absent before and after a backup and restore.

The snapshot helper walks the set folder with a non-recursive directory_iterator. It maps the basic-info file to its rows, other tables to their rows, and other files to their size. A subdirectory takes the same path as a file. Whatever the table or size code then does with a directory, the result is probably meaningless or fails. It also cannot tell a test that a folder was there. That matters now because entriesOf no longer recurses or adds folders to the archive. It takes only regular files whose names pass isSetFileName, so tests need to see directories clearly.

I check is_directory first, before the basic-info name test, so a folder that happens to share a table's name is never opened as one. I record it as the single string "<folder>", a marker that cannot be mistaken for a size or table rows, and I don't descend into it. Tests comparing snapshots should cover a set that holds a subfolder and pin down exactly what is expected of that folder after a round trip.